The auto-reload tests reach straight into the main window's insides. They call its timer slot by name, read its public listing widget and save path, and look up menu items by old form-designer strings like "mnuFile_AutoReload". The window is being split so that document handling and file watching live outside it, with menu commands addressed by a typed identifier. These tests have to follow that split. They must still pin down the same auto-reload behaviour: one reload per write, stopping when the file is deleted, waiting after a refused rewrite, toggling the option, and starting after a crash.

Today the auto-reload tests build a MainWindow and drive it through its public members. They toggle InhibitWarnings and AutoReload through w->Item() with string names, open the image with w->OpenFile, and write a marker into w->txtDisplay. They fire a tick by calling w->ReloadTimer_Timer() directly, check w->ReloadTimer for being active and for its 1000 ms interval, and compare w->SaveFile. Every one of those reaches into the window's fields. The file watch header is also included from desktop/.

The window is being reorganised. Opening, refreshing, the save path and the reload timer now belong to a document object reached through Document(). The listing widget sits behind Listing(). Menu actions are found through Action(Command::...) rather than by object-name strings. The other test files are moving the same way: settings, window and debug-window tests use Command and DebugCommand enums, Find().SetText, ToolBar() and RecentFiles(). So this file moves too, and the include becomes document/file_watch.h. This is a mechanical port. I want each assertion kept as it is, so the tests still guard the behaviour the refactor must not break.

I could keep thin forwarding shims on MainWindow, such as a ReloadTimer_Timer slot and a txtDisplay member, so these tests would compile untouched. But that would keep the very coupling the split is meant to remove, and the other tests are not doing it. Calling Document().CheckForReload() directly fits better. It is the tick's real entry point, and a test can call it synchronously without spinning an event loop. ReloadTimer() coming back as a reference, not a pointer, changes -> to ., which I need to watch for.

The edge cases are all in the existing scenarios, and I must carry them across exactly. A tick with no change leaves the marker in place. After a rewrite, one tick puts "Auto-Reloaded at hh:mm:ss" into the listing and points SaveFile at r.lst beside the image. A second tick with no new write does nothing. When the file is removed, the next tick stops the timer without asking anything. Recreating the file does not restart the timer, but Refresh() does. With a half-written file (the checksum patched, the size the same) and the answer No, the prompt appears once over two ticks and the timer keeps running, and the next clean write reloads. Turning AutoReload on does not reload at once if nothing was written. A tick left over after turning it off does nothing. Turning it back on reloads what was written in between. After a crashed start, the timer runs but the image stays closed until it is written again.

The Reloaded helper reads the listing, so it switches to Listing() too. The Watched fixture sets its two options and opens the file through the new accessors. The string "mnuView_IncludeSourceCode" becomes Command::IncludeSourceCode. I should check that every Command value I use exists, with these exact spellings, in the new enum: InhibitWarnings, AutoReload and IncludeSourceCode. I should also check that CheckForReload, Refresh, OpenFile and SaveFile on the document are public, since the tests depend on them.

For verification I will rely on these tests as they stand. The interval check, the exact wording and the single prompt count of "The file checksum is not as expected.", and the "Auto-Reloaded at" regex all stay as they are. If they pass against the split code, the reload logic survived the move.